The recorder simulator cannot stand in for a real recorder when a client reads per-channel alarm settings or digital inputs over the serial link. Channels should carry their four alarm levels, and the recorder should model the five digital inputs and their state. That way viewer and tests can exercise those registers without hardware.

Today ChannelConfig holds the tag, colour, input type, unit, decimals and scaling fields, and Recorder keeps a boolean alarm state per channel and level in `alarms`. Nothing stores how each alarm is configured: its type, raw value and hysteresis. There is also no notion of digital inputs. So whatever fills the serial register map for those areas has nothing to serve. I add three four-element arrays per channel, `alarmType`, `alarmValue` and `alarmHc`, indexed by level minus one, with type 0 meaning no alarm. I keep them as the raw integers the link reads, not as a richer struct, so the register fill is a plain copy.

For inputs I add a small DiConfig with a CP932 tag, colour, low/high and record kind. Recorder gets an array of five of these plus a `diBits` mask in which bit n-1 is input n. The command parser needs `at1`..`hc4` keys and a `di` command that sets the mask. The register fill probably needs a look so that it exposes these fields. A test should set an alarm level through the script and `di` bits, then read the matching registers back.